Planning already refuses a move or copy whose destination is another path to a watched folder, such as a bind mount of it. It does not catch a bind mount of a subfolder inside a recursively watched folder. Through such a mount, the destination's lineage climbs to the mount point's parents and never reaches the watched folder. Files can then be moved or copied into a folder that is itself being watched. The identity check should see through the mount to the folders above the mounted subfolder, so these destinations are refused the same way.

Today `folder_lineage` opens the folder without following links and climbs with "..". At each step it records the identity (device and inode) of the folder it reaches. Under a bind mount of a folder F, the identity where the mount stands is F's own, so a mount of the watched folder itself is caught. The header comment also says that above a bind mount the chain carries on from the mount point, and the folders above F are never listed. If someone bind-mounts `watched/sub` at `elsewhere/alias`, the lineage of `elsewhere/alias/deeper` lists `deeper` and `sub`, then `elsewhere` and up to the root. The watched folder is missing, so `is_watched_by_identity` cannot refuse it even when the watched folder is recursive.

The cause is the kernel's handling of "..": from the root of a mount it leaves the mount for the folder above the mount point. To list the folders above the subfolder, the walk has to notice that it is at a mount root and continue inside the same file system. Linux has told mount roots through statx since 5.8. At that point I can look in the mount table for another mount of the same device that shows a folder above F/sub. I open F/sub through that mount without links, check that its identity matches the one I just recorded, and carry on with "..". I prefer this to matching on device numbers alone, which would treat unrelated folders on one file system as ancestors. I also prefer it to trusting the mount table's root text without checking it. The order of the result matters: the folder's own identity first, then the folders the path leads through, then those above where the mount shows the folder.

Several edge cases need handling. Where statx is missing (ENOSYS) or refused (EPERM, as seccomp filters often do), the walk should still succeed and simply not look through mounts, giving the same result as before. Any other statx failure, such as EIO, is returned as the system error alone. A subfolder bind-mounted onto itself is a mount root whose mount point is the same folder; it must be looked through only once, or the walk loops. The 4,096-folder ELOOP bound now has to count every folder across all the mounts looked through, not only one chain. When no suitable mount is visible, the lineage is just shorter, and I document that instead of failing.

Other code has to change too. The bind-mount helper that the planning tests build from `sched.h` and `sys/mount.h` should move into a shared `support/bind_mount.h` as `ScopedBindMount`. It reports a refusal so tests can skip where mounting is not allowed. The call-hook support needs a `statx` call kind so the test can inject errors. The comments in the planner and in the transfer-candidate code should say that a bind mount of a subfolder is refused as well. The planning tests gain subfolder alias cases: such a path is refused only when the watched folder is recursive.

The platform-paths tests should pin down several things. For a plain folder, the lineage equals the identities found by `lstat` of each path prefix up to "/". A path through a link fails with "Too many levels of symbolic links (os error 40)". Under a hooked `statx`, ENOSYS and EPERM give the unhooked lineage, while EIO gives "Input/output error (os error 5)".

With `real/the sub` bind-mounted at `alias` and also onto itself, the lineage of `alias/deeper` should start with the `lstat` identities along that path and should also contain `real`. The lineage of the self-mounted subfolder should begin with the subfolder and then `real`. The space in "the sub" checks that mount-table paths with escaped characters are handled.